The converter and calibration tests take their quantity helpers (bytes_of, the type tags, sentinel_quantity, quantity_bytes) through a short `test::` qualifier, while the log-capture helper is already written as `morvex::testing::`. Because of this, the test files use two names for what looks like one helper area. Every reference to these helpers should be spelled `morvex::testing::` so the tests read the same way throughout.

Each of these test files sits inside `namespace morvex::protocol` with an anonymous namespace. It pulls in bytes_of, error_type and, where it needs them, float_type and the other type tags through `using test::...` declarations, and it calls `test::sentinel_quantity()` and builds `test::quantity_bytes{...}` directly. In the same bodies, `morvex::testing::log_capture` is written out in full. So there are two spellings for the helper area, and the short one depends on how `test` resolves from inside `morvex::protocol`. The fix is mechanical. I replace every `test::` qualifier for these helpers with `morvex::testing::`, both in the using-declarations and at the direct call sites such as `sentinel_quantity` and `quantity_bytes`.

I am not adding an alias or a using-directive for the whole namespace. Plain full qualification matches how `log_capture` is already written, and it cannot pick up a different `testing` by accident. `::testing::TestWithParam` in the same file is gtest's namespace and stays as it is. Every test file that uses these helpers needs the same rewrite. After that, a search for any leftover `test::` qualifier should come up empty. No behaviour changes, so the existing tests compiling and passing unchanged is the check.